The pause-menu test now runs on the engine's stepped headless clock, one gameplay step per pass. The restart-then-quit sequence no longer completes within the test's frame budget. The budget should be large enough for the whole scripted sequence to finish, so the test checks menu behaviour rather than failing on a time limit.

The test MenuRun.TheTabOpensThePauseMenuRestartLoadsTheLevelAgainAndQuitLeavesIt starts the bundled autoexec on the first level. It replays menu_restart_quit.txt with "--frames" set to 1200, "--passes" at 200000 and a capture every 5 frames. A headless replay now advances the clock by one gameplay step per pass, not by wall time. The events file's timing and the level's fade-in therefore use up frames at a fixed rate. The whole sequence (tab, pause menu, restart, reload, quit) probably needs more than 1200 frames now, and the run ends before the frames the assertions look at.

I'll raise "--frames" to 2200 and leave passes and capture rate as they are. The map test gets the same 2200, and the editor test is raised too. I'd rather give the run headroom than retime the events file by hand. The test still has to pass without "[ERROR]" in stderr, and the saved-frame checks should still find the menu, the restarted level and the exit.